The settings and weather-data stores hold the user's saved places and choices, but their database files take whatever mode the umask gives, so other users can read them. Existing readable stores also stay that way. Each store, with its journal companions, should be owner-only.

Today SqliteDefaultsStore::open passes the path straight to sqlite3_open_v2 with READWRITE, CREATE, NOMUTEX and NOFOLLOW. SQLite creates a missing file with a mode shaped by the process umask, and it gives new "-wal" and "-shm" files the database file's mode. So a permissive umask spreads to all three files. The data directory is 0700 only when we create it, and an existing one is used as it is, so the directory alone does not keep the files private. Changing the mode after opening would leave a window where SQLite has already created the file, and maybe its companions, with the loose mode. So I set up the file first. A new platform helper, prepareOwnerOnlyFile, creates the file empty at 0600. For an existing file, it strips group and other bits from the file and its companions and never follows a link.

If the helper fails, I ignore its result, because sqlite3_open_v2 gives the better error. The test should set umask 0 and a 0755 directory, then open all three stores. It should cover both fresh files and files an earlier version left at 0666, and expect owner-only modes everywhere. It should also expect the once-per-process warning about a readable data directory.